After a critique (F10) has run, the print buttons F11 (listing) and F12 (cover sheet) do not follow later edits. If I type a name that turns a line into a valid student, printing stays off. If I clear the only valid student's name, printing stays on. Undo and redo behave the same way. The buttons should track the current valid-student table through every edit, undo and redo once a critique has run. Before any critique, an edit must still not enable printing. Without this, the user can print stale results or is blocked from printing valid ones.

Today TEdicaoGrade::aplica applies an edit, tells the model which lines changed, and passes the re-judged lines to m_ferramentas->linhasJulgadasDeNovo. The window is not told anything, so whatever decides whether bt_ImprimirListagem and bt_ImprimirFolhaRosto are enabled keeps the state from the last critique. The edit class already has one signal, alteradaMudou, for the unsaved mark. I'll add a second signal, linhasJulgadas, and emit it at the end of aplica. desfaz and probably refaz go through aplica, so undo and redo are covered as well. A signal keeps TEdicaoGrade unaware of the print buttons. Making it call the window directly, or adding the logic to the tools object, would tie the edit class to the UI. The window still needs a slot that recomputes both buttons from the valid-student table, but only if a critique has already run. I need to check where the window records that, and reuse the same code F10 uses to enable printing.

There are two cases to cover. In the first, a file has no valid student until a name is typed on a line that already has a valid CPF, so printing should go from off to on. In the second, a file has a single valid student whose name gets cleared, so printing should go from on to off. Both buttons must always agree.

The test loads each file with F8 and edits line 1 before any critique. It expects printing to stay off, then undoes the edit. Next it answers the F10 dialog, checks the state before the edit, then the state after the edit, after undo and after redo. Before moving to the next file it answers the discard prompt. The helper returns -1 if the two buttons ever disagree, which catches the case where only one of them is updated.